Draining leftover replies after a broken capture read-out is slow. It reads 64-byte packets one at a time, so emptying a full sample memory's worth of stale data takes very many calls. It should drain in a few large reads so recovery is quick.

Right now DrainReplies keeps a 64-byte std::array and calls BulkRead on kReplyPipe over and over. It allows up to kSampleMemoryBytes / 64 + 2 reads and stops at the first read that returns zero or less. When a read-out breaks partway, the device can still have almost a whole sample memory queued. Clearing that one packet at a time costs thousands of round trips. The driver already works in kBulkChunkBytes units, so I'll read whole chunks into a std::vector of that size, which needs the <vector> include. I use a vector because a chunk is probably too big to want on the stack. The loop cap becomes kSampleMemoryBytes / kBulkChunkBytes + 2. Unlike before, I divide before the cast.

I'm assuming kBulkChunkBytes is no larger than kSampleMemoryBytes, and I still need to confirm that. If it were larger, the division would give zero and the cap would drop to just 2 reads. The rest of the loop body is cut off here. I need to check that it totals `got` bytes rather than counting packets, so that dropped still reports the right figure. I'd also check that BulkRead takes a vector where it used to take an array. A test should feed a full memory of stale replies and check two things: it all drains within the new cap, and the returned count matches the bytes discarded.